The sort/anc column in the benchmark output is misleading. The sorted-list planner is timed on a single query in a single round, but its speed ratio is divided by the anchor's average over the whole query set. The two numbers are measured on different work. I want that ratio to compare like with like, so the reported slowdown of the sorted list can be trusted. The legend should say what the column now means.

At size 512, outside quick mode and except for the "unreachable goal" map, the program times the sorted-list planner with TimePlanner on one query and one round, because the sorted list is quadratic. It then prints anchor.msPerQuery / sorted.msPerQuery. That anchor timing is the per-query average over the full query set. The first query may be much harder or easier than the average, so the ratio mixes two workloads. I'll time the anchor again with TimeAnchor on that same single query (1 query, 3 rounds, which is cheap for the anchor and steadier than one round) and divide that by the sorted time. Another option is to run the sorted list on every query, but the comment already explains why that is too slow. firstPath is only an output sink; the sorted path is still checked against indexedPaths[0].

The column format moves from %7.1fx to %7.2fx, so it matches idx/anc now that ratios may be small. The idx/anc column keeps using the full-set anchor. The footer legend has to say that sort/anc covers the first query alone. A check should confirm that the skipped branch still prints "skipped", and that the exit status still follows agree.